When the server process runs out of file descriptors, a failed accept makes the listener close for good. The server keeps running but never takes another connection, even after sessions end and descriptors are free again. The listener should instead wait and resume accepting once descriptors come back. Two edge cases also need to be pinned down: a TDS port of 65535 must still get a working JSON listener on a port the system picks, and "::1" and "[::1]" must both be accepted as hosts and treated as loopback. A long-running server should not go deaf after a spike in connections.

The server hands each accepted connection to a session function, and every session holds its socket until the client closes. Under enough concurrent clients the process reaches its descriptor limit and accept fails with a "too many open files" kind of error. Today the accept loop probably treats any accept error as fatal and leaves the listener closed. A short overload then becomes a permanent outage even though nothing is wrong with the listening socket.

The fix belongs in the accept loop. Running out of descriptors (EMFILE, and probably ENFILE and similar resource errors) should count as a temporary condition. The loop backs off briefly and retries, and only truly fatal errors end the listener. The other choice is to drop the pending connection by closing a reserved spare descriptor. That is more intricate, and the requirement here is only that the listener keeps going, so a wait-and-retry is enough. The stop path still has to interrupt that wait promptly, so I need to check how stop wakes the listener thread.

The descriptor test needs care, because lowering RLIMIT_NOFILE in the test process would starve the gtest clients too. So I fork. The child starts a ServerHandle on a free port pair. It finds the highest open descriptor by probing with fcntl F_GETFD up to 4096 and fills every lower free slot by dup-ing the pipe end. Then it sets the limit to highest + 6, so the server has only a handful of descriptors to spare. It reports readiness over a pipe and pauses. The parent opens 32 connections, holds them for a while, and drops them. It then retries an exchange on the TDS port up to 50 times, 100 ms apart, and expects the echo reply "Te". Finally it kills and reaps the child. Exit codes 2 and 3 separate a failed start from a failed setrlimit if the readiness read comes back short. This needs fcntl.h, sys/resource.h and sys/wait.h.

The port edge case: the JSON wire listener sits at the TDS port plus one. With TDS on 65535 that sum overflows a 16-bit port, and the result should be 0, which tells bind to pick a port. wire_port_for(65535) should return 0. The handle should report bound_tds_port as 65535 and a nonzero bound_wire_port, which has to come from the actual socket rather than the requested number. An exchange on that port should answer "Ww". Since 65535 may already be taken, the test only runs that block when a probe bind succeeds.

For IPv6, the host parsing and loopback check should accept both "::1" and the bracketed "[::1]" and set wire_is_loopback for each. The test skips when no IPv6 loopback can be bound. It tolerates a start failure for an individual host, because the IPv6 pair may be in use even when free_port_pair found the IPv4 one free. I still need to check whether the existing host parsing strips brackets before inet_pton and whether the loopback test covers the IPv6 address.

The tests should pin three things: the listener recovers after descriptor exhaustion rather than staying closed, the 65535 wrap-around yields a system-chosen wire port that really serves, and both IPv6 loopback spellings are recognized. The exhaustion test depends on timing, so the bounded retry loop is there to give the backoff time to clear without making the test flaky.